The UTF-8 well-formedness check used when deciding whether a URL path is Shift-JIS sits in the Japanese text conversion code. It carries its own hand-written RFC 3629 byte-range table, separate from the UTF-8 sequence rules the platform encoding code already has. We want a single shared definition, so the two cannot drift apart and other code can reuse it.

Today IsShiftJisUrlPath treats the decoded path as UTF-8 only when DetectCharset reports EUC-JP and IsWellFormedUtf8 accepts it. IsWellFormedUtf8 is declared next to Utf8ToShiftJis and walks the bytes with its own lead-byte table: C2–DF, E0 with A0 as the lowest second byte, ED with 9F as the highest, F0 and F4 limits, and no C0, C1 or F5–FF. The platform code already has AsciiPrefixLength and Utf8SequenceLength. So I move the check there as platform::IsWellFormedUtf8. It skips the ASCII prefix and then steps by Utf8SequenceLength, failing on a zero length. I still need to confirm that Utf8SequenceLength rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences exactly as the old table did. The call site only needs the namespace qualifier. I also trim the CharLengthAt comment so it names only '/' and '.', probably the only characters this file relies on.

The old table test in the Japanese conversion tests has to go along with the old function. Its cases should move over against the platform function: empty, ASCII, the boundary code points, the overlong and surrogate cases, F5 and FF, a stray continuation, truncation, ASCII where a continuation should be, and the Shift-JIS bytes C3 BD C4 88 EA 97 97, which are also valid UTF-8 and must still pass.